The minimum convex polygon (MCP) hull helpers in the mcp_detail namespace, and the MCP code that calls them, still use snake_case names for functions, parameters, struct fields and locals. The rest of the codebase appears to be moving to camelCase, so these helpers stand out. Rename them to camelCase, changing nothing else, so the MCP code reads the same as its neighbours and call sites stay consistent.

This header declares the hull-walk helpers in orvex::core::mcp_detail: turn_degrees, turn_degrees_from, walk_hull and ring_of. It also declares the HullStep struct, whose fields ref_dx and ref_dy hold the reference direction at each step. Their parameter names are reference_angle and record_steps. I am renaming all of these to camelCase: turnDegrees, turnDegreesFrom, walkHull, ringOf, refDx, refDy, referenceAngle and recordSteps. I also fix the HullStep doc comment so it refers to the new field names. Behaviour must not change. The turn arithmetic, the start selection and the tie-breaking by set order all stay exactly as they are. The only other change in that code is one reflowed expression.

Because these are declarations, every definition and caller has to be renamed in the same change or the build will not link. That covers the implementation file, the wrap helper in the area-added reduction, and that reduction's own private members and locals. The public MCP functions, such as mcpAreaAddedKeep and mcpMeanCentre, are being renamed alongside for consistency. Anything else that reads HullStep's fields, probably a debug or step-recording path or its tests, still needs a look. The existing tests should pass unchanged apart from the new names. A test should pin down that the hull ring, the area and any recorded steps are identical before and after the rename, including ties and repeated lowest fixes.